When an unobserved node in the hybrid sampler has children or deeper descendants that are deterministic functions of it, their estimates are not tied to the node's own draws. The estimates of those functional descendants should come from the same draws that estimate the node, so that they stay consistent with it.

Today EstimateNode produces a weighted estimate for a single unobserved node, treating its children according to the ChildKind vector it is given, and it returns false when no draw has weight. There is a separate likelihood path for an observed equation child, which inverts for the InverseTarget parent. Nothing links a node's draws to the equations below it that are functions of it, so their values are probably estimated apart from the very draws that determine them. My plan is to hold that functional family while the node is sampled. I mark the node's direct functional children in a char vector, collect the deeper ones in a chain kept in drawing order, and return false when the node has no such equations.

The held nodes still have children outside the node's family that are not held themselves. OutsideMessages gives their positions so that those messages still weigh the draws. ReleaseHeld then lets the held nodes go, each with an estimate built from the node's draws. The declarations belong in the private section next to EstimateNode, and the estimation path needs a look so it calls these three in that order. A test should check that a chain of functional descendants gets estimates equal to the function applied to the parent's weighted draws, and that a node with no functional children behaves as it does now.